While tracking, the tray menu's stop entry includes the full project name. A long name makes that entry, and with it the whole menu, stretch across the screen. The name in the tray menu should be shortened to a sensible width. Other places that show the name should keep their current length.

Today updateTray sets the tray's toggle label from panel->startStopLabel(). That builds "Stop (name)" through startStopLabelParts, which calls shownName. shownName only shortens at a fixed 256 characters. A menu is as wide as its longest entry, so a name of a hundred or more characters still produces a very wide tray menu. The panel's own control can hold the longer name. Only the menu needs a tighter bound.

Changing the constant inside shownName would shorten every caller, the panel included. Instead, I'll make the limit a parameter of shownName. startStopLabel and startStopLabelParts take a nameLimit that defaults to 256, so existing callers keep today's behaviour. updateTray passes a tray-specific limit of 40. The tooltip still calls shownName with just the name. It probably needs a look, since shownName's declaration must gain a matching default or every caller must be updated. "Start Tracking" is unaffected. Tests should check that a name longer than 40 is cut in the tray label, that one exactly at 40 stays whole, and that the default label still allows up to 256.